The demo game generator is supposed to produce identical files for a given seed, but it does not. Car data text, manufacturer names and car names can differ depending on which compiler built the tool. A demo folder made on one toolchain then fails to match one made on another, and may not match the demo folders that already exist. Same seed should mean same output everywhere. The results should match the order the first demo folders were generated with, so existing folders and any expectations built from them stay valid.

CarDataText builds its string in one long expression that calls rng.Between five times, for year, power, top speed, weight and cylinders. Only litres is drawn in its own statement beforehand. C++ leaves the order in which the operands of those chained + calls are evaluated unspecified, so each compiler can call the generator in a different sequence. The raw draws come out the same but land in different fields. DescribeGame has the same problem twice. The manufacturer name calls brands.Pick twice in one expression, and the car name draws the number with rng.Below(10) and the GT flag with rng.Below(5) in one expression. Because rng is shared, any shift in draw order also changes every later draw for that car, starting with CarDataText(rng) and the colour choice.

The fix is to make the order explicit: one draw per statement, with a named local for each value, and the string built from those locals afterwards. I could pick any fixed order, but the comment says which one matters: the order the first demo folders were written with. That is the reverse of reading order. So the draws go cylinders, weight, top speed, power, year, with litres staying first. The brand tail is drawn before the head, and the GT flag before the number. The strings themselves do not change: same labels, the same "~" separators, and the same litres / 10 "." litres % 10 format. Where the old order is not obvious, a short comment says the draw comes "as always", so nobody later puts it back in reading order.

One subtlety concerns the brand loop. tail is a string_view taken from kBrandTails. That is fine as long as Pick returns a view into that static table, which it probably does, since the old code already wrapped its result in std::string. I still need to check the rest of this file, and any other generator code, for expressions that draw from the same stream more than once, since the same unspecified ordering would break them too.

A test should fix a seed and check exact outputs: the CarDataText string for a known generator state, the first few manufacturer names, and the first few car names including whether they carry GT. The expected values should come from an existing demo folder, not from a fresh run, so the test proves the output matches the old folders.